The tutorial's pictures are composed at one pixel per drawn pixel, so on a high-density screen, or anywhere a picture is shown larger, they look soft. They should be made at twice the resolution and still fill the same area with the same layout as before. A picture at its own size should still sit centred at that size. The speech-bubble callouts also have a wrapping problem. When a body line is just one word too long, greedy breaking leaves that word alone on the next line, which looks careless. Those lines should break into lines of roughly even length instead.

ComposeBoard builds the game board as a QImage of exactly W by H pixels. It lays the table texture at the origin, fills a grey shadow offset by 3, and draws the photo scaled to w by h at (left, top). Everything downstream uses those same pixel coordinates: PieceImage copies S()-sized squares, PaintBoard allocates a W by H image, and the preview and bonus icons are scaled to their on-page size. So the tutorial pictures carry no detail beyond their logical size, and that is the cause of the softness.

I don't want to multiply every coordinate in the scene by two. Instead I'll give ComposeBoard a Scale argument. It allocates W*Scale by H*Scale and sets the device pixel ratio to Scale, so the painter still works in the old logical units. The photo is scaled to w*Scale by h*Scale and tagged with the same ratio before drawing. I'll also turn on SmoothPixmapTransform so the texture and photo are not drawn with blocky pixels. Callers then copy from the big image with coordinates multiplied by the scale and re-tag the copies. A small helper that sets the ratio keeps this tidy. The scene passes TutorialScale, and icons are rendered at Size times the scale. Existing callers that don't pass a scale need a look, probably by keeping 1 as their value. Separately, the picture box that shows a tutorial page has to draw a twice-size picture into the area a one-size picture fills, and still centre a small picture at its own size.

The test for the board should pin down a few things at scale 2. Physical size is 1200 by 960 with a device pixel ratio of 2. PieceSize stays 120, with 5 columns and 4 rows, the same layout as the wide-picture case. The pixels land where twice the logical coordinates say: green at (16, 40), the texture just left of it, and grey in the shadow three pixels past the doubled photo corner.

For the callouts, the body is probably wrapped greedily, filling each line until the next word overflows. That is what leaves a lone trailing word. The fix I want keeps the number of lines greedy breaking produces but evens out their lengths, for example by narrowing the wrapping width for as long as the line count does not grow. Edge cases are text that already fits on one line, which must stay untouched, and a single word wider than the box, where narrowing must not loop or add lines.

The callout test uses ArtFont at size 17 and a width of 234. It repeats "Spielfeld" until one more would pass width minus 20, then adds that one extra, under a "Title" line. It checks that the box is three line heights plus 12 tall, meaning the break is still into two lines. It then scans each body line's band for the rightmost whitish ink and requires the second line to end past 0.6 of where the first ends. Greedy breaking fails that check, and balanced breaking passes it.